When the library is ended while a sound load is still running, msacm32.dll is freed and its entry points cleared even though a converter is still decoding through them, so that converter can fail or crash mid-decode. A converter that is still open should be able to decode to its end, with the DLL released once nothing uses it any more.

Today OpenWaveAcmConverter only asks AcmFunctionsReady whether the entry points are loaded. Nothing records that a converter depends on them afterwards, so UnloadAcmFunctions frees the DLL no matter who is still calling into it. I want converters to count as users. A converter takes a use when it opens and gives it back in CloseAcmConverter after its last ACM call. An unload that finds users left keeps the DLL and the entry points, writes a line to the log, and leaves the freeing to the next unload, or to the next load, which finds it still loaded. I could have the unload wait for the converters to finish, but that could block the library's end behind a long decode, so keeping the DLL is the better choice. The MP3 ACM path needs the same use taken, after its frame header parses.

Each converter gets an inUse flag, and CloseAcmConverter ends the use only when the flag is set and then clears it, so a second close does nothing. Once the wave converter has taken a use, every failure after that point has to close the converter. The early return on a bad format chunk must go through CloseAcmConverter so the use is not leaked. A test should open an MP3 through ACM, then unload, and check the log line and that AcmFunctionsReady still returns 1. It should decode to the end, end the converter, unload again and see the functions gone, then reload. In the same header I am also declaring a linear-time count of an MP3's sound in microseconds.